The norm the program judges dials against always ends up in the settings file, even when the user never picked one. Every user is therefore pinned to the German norm, and the norm can never follow the desktop's region the way the language already follows the desktop's language. Someone with an en_GB or en_US desktop should get the British or American norm until they choose otherwise. Separately, a rejected setting such as --norm=xx only reports failure. It should say whether the key or the value was wrong and list the values that are accepted.

Today `Settings` tracks only whether the language was chosen. `settings_text` writes `language=` only when `language_chosen` is set, but it writes `norm=` every time. Because the default is `NORM_GERMAN`, a fresh file records "norm=de" as if the user had chosen it. Once that is on disk, nothing can tell a deliberate German choice from a default that was merely saved, so a desktop-region default cannot take over. The fix mirrors the language: a `norm_chosen` flag is set whenever a norm is applied, and the norm line is written only when that flag is true. Choosing "de" explicitly still counts as chosen and is still written. The test should pin that down, because "de" equals the default and a value comparison would quietly drop it.

The other need is error reporting. `apply_line` returns a bool that merges three cases: a missing '=', an unknown key and a bad value. `apply_option` is a thin wrapper that strips "--" and passes the rest to `apply_line`. A caller cannot say "unknown option" apart from "bad value for norm". I am moving the key/value logic into a public `apply_setting(key, value, settings)` that returns `SETTING_APPLIED`, `SETTING_UNKNOWN_KEY` or `SETTING_BAD_VALUE`. `apply_line` stays file-local: it splits at '=' and counts only `SETTING_APPLIED` as success. File parsing therefore behaves as before, with unknown or bad lines still leaving the defaults.

I could have kept `apply_option` and given it the richer return type. But splitting "--key=value" is command-line work, and the hint for a bad value also needs the key. So this file takes a plain key and value, and whoever parses the command line (probably the shell side) does the "--" stripping and builds the message. `setting_codes(key)` supports that message. It joins a key's code table with '|' into "de|gb|us" and returns "" for an unknown key, reusing the same arrays `index_of` matches against so the list cannot drift.

With `apply_option` gone, this file no longer needs `strncmp` or `strchr`. `language_of_environment` and `desktop_language` come out of here too, taking the last `strchr` with them, so `<cstring>` can be dropped. The header still declares both functions, as well as the new `norm_of_environment`, `desktop_norm` and `settings_in_force`. Those definitions must exist somewhere in the build, probably in a separate file for the environment lookups, and I need to check that before linking. Every former caller of `apply_option` must also move to `apply_setting`. Settings built by hand, like the one written back in the configuration-folder test, now need `norm_chosen = true` to keep their norm on disk.

Some edge cases. An empty key gives `SETTING_UNKNOWN_KEY`. An empty value for a known key gives `SETTING_BAD_VALUE`, since `index_of` finds nothing. A key carrying a leftover "-" is unknown, not malformed. A refused setting must leave every field untouched, including both chosen flags, and that holds because each branch checks the index before assigning. Old files that already contain "norm=de" will read back with `norm_chosen` true. That is unavoidable, since the file cannot tell us what the user meant.

Tests should cover three things. The first is a table of key/value pairs with their expected `SettingResult`, asserting that refused ones change nothing. The second is that choosing "norm=de" sets `norm_chosen` and is written. The third is that a default `Settings` writes no "norm=" line. The round trip through `parse_settings` should also compare `norm_chosen`.